The station cannot yet open the configuration dialog or the detection-lines export dialog, and the periodic export timer does nothing. Wire both dialogs through the front end. The console build, which has no dialogs, should still be able to export the detection lines on request using the saved export settings, and report the outcome.

The FrontEnd interface is gaining two pure virtuals: RunConfigurationDialog, which takes a ConfigurationSession and returns whether it closed with OK, and RunExportDetectionLinesDialog, which takes a CExportLinesDialogModel. Station will build the session or model and hand it to the front end, so ConsoleFrontEnd has to override both or it stops compiling. For configuration the console has no dialog. Its settings live in the settings file, so returning false is honest: Station then skips CommitConfiguration and only refreshes box states, the counter and the long-race indicator.

For export, an empty override would leave the console unable to export at all. So I run what the dialog would do with no edits: take model.Opened(), call Filter with its delta, then ExportNow with its fields. Filter warnings and ExportNow warnings stop the run and show as exclamations. Outcome errors show as errors, and the final message shows as information, or as an exclamation if the run failed. A test should pin down that a Filter warning stops the run before ExportNow. The RecordingFrontEnd in tests also needs both overrides.